The test-support sources that build TIFF and JPEG byte streams, and the tests that use them, do not follow the project's formatting. Several lines run past the width the rest of the code keeps to, and some comments are aligned by hand. This makes the files awkward to read and review, and any later formatter run would bury real edits in unrelated whitespace churn. These files should be brought into line with the project's formatter, with no change at all to what the builders produce or what the tests check.

In this file, `TiffBuilder::encode16` picks between the low-high and high-low byte arrays in a single long ternary. `JpegBuilder::app0` passes the whole JFIF APP0 byte list to `raw` on one line. `JpegBuilder::exif` is a one-line body calling `app1` with `std::string("Exif\0\0", 6)` and `tiff.bytes()`. All of these exceed the line width the formatter enforces. They were probably written by hand and never run through it. The logic is fine. Only the layout is off.

Wrapping a line here and there by hand would leave the next formatter run free to disagree. So I apply the formatter's own output to this file and to the files that go with it in one pass. That covers the builder header, with its field-type enum and its aligned trailing comments. It also covers the test tables, whose inline structs and long case rows get broken up. Doing them together keeps later reviews free of whitespace-only noise.

The one thing that must not move is the bytes. The APP0 list has to keep every value in the same order when it wraps. The identifier must still be built with its explicit length of 6, so the two trailing NULs survive. The `encode16` ternary still has to return low-then-high for Intel and high-then-low otherwise. Nothing new needs a test. The existing JPEG-loading and directory-walk tests should pass untouched, and that is what confirms the byte streams and expected values are unchanged.